The count-reading tests no longer match the project's formatting style. Several lines run past the column limit. Long argument lists and table initializers are packed several items to a line, and the include block is not in sorted order. The file should look the way the formatter would leave it, so that running the formatter over the tree stays quiet and later diffs show only real changes. The tests must keep their exact behaviour: the same SQL, the same expected messages, the same cases.

The test file for frmCountReading builds its fixtures by hand. Its attach helper inserts an attached service, readings() lists tblEquipmentCount rows in insertion order, and several tests seed readings through RecordTest::exec before they drive the dialog. The code works, but its layout has drifted from the style the rest of the tree follows. The include of records/recordtestsupport.h sits between core and kit instead of in alphabetical position. The attach signature packs three parameters on its first line. The SQL passed to Sql::select and RecordTest::exec is indented to align with the opening parenthesis, which pushes those literals past the column limit. The test-case table in TheOrdinaryEntryChecksAgainstTheLatestReading packs a case's name, dates, value, messages and flag onto two lines.

The cause is plain. These lines do not match what the formatter produces under the current settings. The neighbouring fixtures, the benchmark and the work-order line query are getting the same treatment, so I want this file settled in the same pass. That keeps one consistent style rather than a file-by-file mix.

I follow what the formatter itself produces rather than hand-tuning a layout. Once an argument or parameter list fits neither on the call's line nor on a single continuation line, each item goes on its own line. So attach gets one parameter per line. The two long case rows in the table break into one field per line, while the short rows that fit, such as "the latest date and value" and "after today", stay on one line. Where a call's literal would overflow when aligned to the parenthesis, the break moves to right after the opening parenthesis with a plain continuation indent. That is why the INSERT statements in the exec calls end up indented under a bare RecordTest::exec(. The concatenation with TestSql::insertionOrder() in readings() breaks after the + and indents the right operand. I could hand-wrap these more compactly, but the next formatter run would just undo it, so I don't.

The risk in a pure reformat is changing a string by accident. Adjacent literals are joined by the compiler, so moving a break between them is harmless. Moving a break inside a literal, or losing a trailing space, is not. I need to check that the INSERT and DELETE texts keep their spaces at the fragment boundaries, for example after "CountValue) " and "OR ". The expected message "New count value should be greater than or equal to last count value." must stay one unbroken literal, since the tests compare prompt texts exactly. The brace-initialized fields in the cases table must keep their order, because they map positionally onto name, dates, count text, messages and stored. Reordering the includes is safe only if no header depends on an earlier one being included first. That seems likely here, and the build will confirm it.

Nothing outside formatting should change. I make no renames, touch no helpers and make no edits to the production dialog or services code. The benchmark and the other fixtures should change in step, and their string concatenations need the same care, such as the split SELECT in the work-order lines query, where each fragment must keep its trailing space.

No new test is needed, because behaviour is not supposed to move. What pins this down is running the existing suite, especially TheOrdinaryEntryChecksAgainstTheLatestReading, ATypedPastDateIsKeptAndStored and ALatestReadingAfterTodaySettlesOnTodayWithOneMessage, with identical results. After that, a formatter check over the file should report no remaining differences.